The gitignore reader has its own file-reading code, and that code blocks for ever when a .gitignore is a FIFO. Ignore files should be read through the shared regular-file reader. That reader must be able to refuse a symbolic link at the final path component. It must also report the system errno behind a failure, so callers can word their warnings and still tell a missing file from an unreadable one.

The gitignore code has a private `read_file` that opens with O_NOFOLLOW when links are refused. It reports failure through the global errno and treats a non-regular file as errno 0. It opens before it checks the file type, so a FIFO .gitignore stalls the walk. The shared `read_regular_file` stats first and never blocks, but it always follows links and only gives a Missing or Unreadable kind, with no errno. So I give it a final-link choice that defaults to following. With refusal it uses lstat, reports a link as ELOOP (what O_NOFOLLOW would give), and adds O_NOFOLLOW to the open. Links in parent folders are still followed. The result also carries an `error` field, which is 0 for "not a regular file".

The files test should check four things. A link at the path is refused as Unreadable with ELOOP. A link to a folder above the file still reads. A missing file gives ENOENT. A FIFO gives error 0. The gitignore caller then warns only for Unreadable with a nonzero error, and the index test shows that a FIFO .gitignore is skipped without a warning.